On Linux the long spelling of the name option does not work. GTK's own start-up treats "--name", "--name=..." and the word after "--name" as its own window-class option and removes them before the program's parser runs. So "--name X" is quietly lost, a bare "--name" does not end in the usage message, and GTK can print warnings. The program should get its name option in all three spellings ("-n X", "--name X", "--name=X"), just as it does for the short one. A bad "--name" should be refused like a bad "-n". Nothing after "--" should be touched.

Today the test for the command-line table builds argv straight from the case's words and gives it to the parser that TWSetupCommandLine sets up. That hides the real problem. In the running program, GTK's initialisation sees the words first and takes any "--name", "--name=..." or the word following "--name" for the windows' class. By the time wxCmdLineParser runs, the program's long option is gone. The end-to-end tests do not yet show this: none of their bad command lines uses "--name".

The fix belongs before the words reach the toolkit. I want a pure function over a vector of strings that rewrites each long spelling into a form GTK leaves alone and the parser still reads as the short option. The form is the single word "-n=X". A bare "--name" at the end becomes "-n", so it is refused exactly as a bare "-n" is. I choose this over stripping GTK's option handling or re-parsing afterwards because it keeps the parser as the one authority over meaning. It changes nothing else, and it can be tested without a display.

The rewrite has to read the words the way the parser reads them, or it will mangle values. A separate "-n" takes the next word as its value, so "-n --name b" must pass through unchanged. "--name --name b" must give "-n=--name" then "b". Once "--" appears, every later word is a path and is copied as is, the "--" itself included. The first word is the program path and always stays first. An empty vector stays empty. Look-alikes such as "--names", "-name" and "--display=:1" must not change. "--name=" gives an empty name, and "--name==x" keeps the extra "=" in the value.

Both tests should go through this rewrite. In the table test, argv is built from the rewritten words so it matches what the program really passes on. New rows cover a trailing "--name" being refused, "--name=" giving an empty name, "--name --class" taking "--class" as the name, and words after "--" counting as paths. A separate test pins the rewrite itself row by row: exact output, unchanged look-alikes, "--" handling, and empty input. The caller in the program's start-up has to apply the rewrite before the toolkit starts. That wiring and the declaration in the header need to be in place, and I still need to check the main entry point to be sure the rewritten words are what GTK and the parser see.

The process-level tests should also gain "--name" and "/books/a --name" as bad command lines, with no "Gtk-" text in the output. A long name should arrive through all three spellings and be cut to its first 26 characters, with the run saying so.